Two source files each carry their own private copy of the "unpack an item into exactly two values" logic. They have drifted apart. One has a fast path for exact two-element tuples and returns a pair. The other fills two out-parameters and has no fast path. Both are meant to reproduce the interpreter's own unpacking errors. There should be one shared implementation that both places use, so the messages and behaviour cannot diverge again.

Today one file has an `unpack_pair` that returns `std::pair<Ref, Ref>`. It borrows both elements when the item is an exact 2-tuple, and otherwise iterates, setting errors with raw `PyErr_Format`/`PyErr_SetString` and throwing `PythonError`. The other file's version takes `Ref& first, Ref& second`, always goes through the iterator, and uses the `raise_format`/`raise_error`/`throw_if_error_set` helpers. I'll put a single inline version in this shared header, next to `length_of`, so both callers include it.

I'm choosing the pair-returning form. It keeps the tuple fast path, and it lets callers write `auto [key, values] = unpack_pair(item);` instead of declaring two empty Refs first. I'll use the helper style for the error paths. The one exception is the non-iterable case, where the TypeError has to be cleared and replaced with "cannot unpack non-iterable %.200s object", and any other exception must be rethrown as is. That needs `<utility>` in this header. Both file-local copies then go, and the build_arguments caller switches to structured bindings.

The edge cases must keep matching the interpreter. A non-iterable gives the TypeError text. An iterator that stops early gives "not enough values to unpack (expected 2, got %d)" with 0 or 1. A third element gives "too many values to unpack (expected 2)". An exception raised from `__next__`, including on the probe for a third element, must propagate unchanged. Tests should cover each of these paths, plus a list and a generator of length two.